Several test files each build a sample cache record field by field and encode a list of records into database bytes with their own loop. The copies are near-identical and drift apart. I want one shared way to make a sample record and encode a database, and every test file should use it.

In this test file, `cache` builds a `TCacheRec` by hand. It sets Waypoint, then a name, then Lat, Lon 11.0 and CacheType "Traditional Cache". `threeRecords` joins three `encodeCacheRec` calls together. Other test helpers do the same thing: `cacheRecord`, `wlCache`, `exportCache`, another `cache`, and several `writeDb`/`writeDatabase`/`cacheDatabase` loops. I will move this into a support header. It will have a `sampleCache(waypoint, lat, lon)` that fills in the standard fields, and an `encodeDatabase(records)` that encodes a list of records. Each helper then overrides only what it really needs.

There is an edge case. The shared sample probably fills in more fields than this local helper used to, such as size, difficulty, terrain, country, and possibly CacheID and HiddenDate. The records here will therefore carry extra data. The tests that read them back need a check that they do not depend on those fields being empty. The export helper still sets CountryID to 0 on purpose, so I will add a comment saying why. After the change, the existing tests should pass without edits, which shows the encoded bytes still mean the same thing to the readers.